A walk over a large tree reads every file whole before editing it, binary files included. Large binaries like archives, images and executables cost a full read even though no edit will touch them. By default a binary file should be read only as far as needed to tell it is binary. UTF-16 text must still be read whole, because it naturally holds NULs. When the user asks to edit binary files, the file should be read whole as before. Separately, the walk should be able to leave out folders by a filter. Folders the filter cannot judge should be reported with a reason and walked as if unfiltered.

Today ReadContents reserves the size fstat reported, advises huge pages for big buffers, and then calls ReadWhole for the full size. Every caller gets the whole file: the read-ahead path in ReadAndPrepare, ReadFileToEdit for dry-run replays, and the preview. Nothing can stop early, so a multi-gigabyte binary costs a full read and a buffer of that size, only for the edit to pass over it.

The fix is to let ReadContents take a wholeIfBinary flag. When the flag is set, or the file is no bigger than one piece of 1 MiB, it reads whole as before. Otherwise it resizes the buffer to the size and reads with pread, piece by piece, at explicit offsets, retrying on EINTR. After each piece it looks for a NUL with memchr in just the bytes that piece added. At the first NUL it stops and trims the buffer to what was read. The alternative is to sniff only the first piece and decide there, but a NUL may first appear deep in a file. Checking each piece as it lands keeps the early exit while still reading true text whole. The lone exception is UTF-16: I decide it from the first two bytes, through KindOf and IsUtf16 from TextEncoding.h, when the first piece arrives. A UTF-16 file skips the NUL test entirely. The first piece is far more than two bytes, so the mark is always there to look at unless the file shrank. A zero-byte read ends the loop, and the final resize covers a file that got shorter between fstat and read. The piece that holds the NUL is kept whole, so the edit side sees that the file is binary.

The header comment needs to say what callers now get. ReadFileToEdit gains the flag with a default of true, so any caller not updated keeps full reads. TReadAhead gains WholeBinaryFiles, also defaulting to true, and the directory pass wires it to EditBinary. The dry-run replay and the preview pass EditBinary as well, so a truncated read never feeds an edit that should see the whole file. The edit side presumably has to treat a truncated binary as left alone, never rewrite it, and report it as binary. That is in other code and still needs a look.

The walk filter rides along in the same place. TReadAhead gets an optional Filter, and NextListing applies it to each folder's entries right after ListFolder. To do that it needs each folder's path relative to the folder the user named, so TLevel carries a Relative vector parallel to Folders. The top level starts with empty strings, and children join with "/", omitting the slash when the parent's relative path is empty. The walk keeps the current folder's relative path in TWalk::Relative. Problems the filter raises are taken once per folder, on its first mask's listing. They travel in TWalkListing::Skipped, and FilesOf reports them before the folder's own read error.

Edge cases: the buffer is resized to the full size before piecewise reading, so memory is still taken up front even when the read stops early. The huge-page advice stays as it is. pread never moves the descriptor's offset, which is fine because nothing reads it sequentially afterwards. A file of one piece or less always takes the whole-read path, so small binaries are unaffected.

Tests should pin down the following. A large file with a NUL past the first piece is cut right after that piece, and left unedited. A large NUL-free text is read and edited fully. A large UTF-16 file with NULs everywhere is read whole and edited in its encoding. With binary editing on, a binary file is read and edited whole. The existing NUL-row test must now turn binary editing on to keep its old meaning.